Two test files each carry their own private copy of a read-the-whole-file helper, one built on fopen and fread, while the shared test support already reads files for TempDir::Read. The tests should read downloaded files through one shared helper so the copies cannot drift apart.

Today this test file defines ReadAll in its anonymous namespace. It opens the file with fopen in binary mode, appends 4096-byte chunks, and returns an empty string if the open fails. The blocked-output test has an identical copy. Meanwhile TempDir::Read in the test support already reads binary content with an ifstream and an ostringstream. I'm pulling that body out into a free function, test::ReadBytes, declared in the support header with the note "empty when it cannot be read", and making TempDir::Read call it. That way both test files drop their copies and call the shared one. I'm choosing this over keeping fopen because the ifstream takes the fs::path directly and the support code already depends on it.

The one behaviour to keep is that an unreadable file gives an empty string. With the ifstream, a failed open probably leaves rdbuf unable to supply anything, so the result should still be empty, but I'll check that. The comparisons themselves stay the same: the slow.bin content against release.Content, and each small file against its release content. Nothing else in these tests needs to change beyond calling test::ReadBytes in place of ReadAll.